Two unrelated enums are both called Scheme. One, catalog::Scheme, picks the Cutter table: Cutter, Sanborn or LC. The other, callnumber::Scheme, is the classification: LC or Dewey. Code in the marc and fit commands converts between the two, which makes it hard to read and easy to get wrong. Each type should have a name that says what it means. Command-line behaviour and messages must stay exactly as they are.

At the moment catalog::Scheme chooses the Cutter table behind --table. FourFigureTable maps it to Cut4Fig or Cs4Fig, or returns nothing for LC. The CLI reads it through ReadScheme. Meanwhile callnumber::Scheme with DetectScheme names the classification of a call number. RunFit and ShelfFitting::Open hold both at once and convert one into the other. In RunFit a local called table is a catalog::Scheme while a local called scheme is a callnumber::Scheme, so the name no longer says which one you have. I'm renaming the table enum to CutterTable and ReadScheme to ReadCutterTable. On the call-number side I'm renaming the type to Classification and DetectScheme to DetectClassification. Renaming only one of them would leave the word "scheme" still doing two jobs.

This is a rename only. The --table values, the usage messages, the 090/092 field default and the LC checks on --index and --work-mark all keep the same conditions. Variables and members named scheme and scheme_ keep their names, which is a little untidy but keeps the change small. Other callers probably exist: the shelflist code, the headers that declare both enums, and the tests. The compiler will find them. The existing tests should pass unchanged. Beyond that, the thing worth pinning down is that fit still falls back to the lc table when the class is not detected as Dewey, and to cutter when it is.